Several report tests that check menu commands each declare their own throwaway subclass of ui::CommandRegistry. Each one stores handlers in a map, returns a null command window, and then calls handlers by indexing the map directly. The same boilerplate sits in the custom-report explorer test and the standard-reports dialog test. The tests should instead use one shared test helper for recording and running command handlers. That makes them shorter, keeps them consistent, and means a change to the registry interface only needs one fix.

Right now TheMenuCommandNeedsItsRight and TheMenuCommandOpensTheDialogAndItsPreviewModally each define a local struct Registry. It overrides setHandler to store the function in a std::map keyed by command name and overrides commandWindow to return nullptr. The tests then pull the handler out with handlers[...](), and the standard-reports test checks for it with handlers.count(...). Indexing a missing key this way quietly inserts an empty std::function, and calling that throws bad_function_call. So a typo or an unregistered command shows up as an obscure failure instead of a clear one.

I'll write a shared test::RecordedCommands in the test support area, next to opsmodule, with has(command) and run(command). Both files then swap the platform/ui/commandregistry.h include for support/recordedcommands.h and keep the variable name registry, so the calls to InstallCustomReportCommands and InstallStandardReportCommands stay the same. run on a missing command should probably fail the test with a message naming the command, not throw. commandWindow should keep returning nullptr so the dialogs still show without a parent. Other test files probably have the same local struct and should get a look. The existing assertions stay unchanged: the rights check still expects one dialog text starting with "[2002]", and the modal dialog name and preview title still match. Those assertions show that the helper keeps the old behaviour.